When Octave's folder holds files named like functions Vexmira relies on, Vexmira pauses its own requests and explains why. The explanation always says to leave by typing cd, which is wrong when the folder holds its own cd: typing it would run that file. The text also does not name what was found. It should list the offending names, shortening a long list, and offer a Restart Octave choice that starts Octave anew outside the folder. The debugger should also say when its marks follow the saved file and when a line cannot take a stop until saved.

Today rsfoldernottrusted and rsrequestwithheld are laid out like dialog text. The folder path sits on its own line between newlines, and the text is split into paragraphs. Both strings end with fixed advice to type cd and a folder of your own in the console, and the withheld one also suggests moving the file away. The caller fills in only the folder and a reason. The reason is built elsewhere and probably does not say which names caused the distrust. The fixed advice is the real fault: if the planted names include cd, the only remedy offered runs the folder's own code.

I turn the closing advice into a trailing %s, so the caller can pick one of two sentences. rsleavebycd keeps typing cd as the first choice and offers Restart Octave as a second. rsleavebyrestart explains that a typed cd would run the folder's own cd and points only to Restart Octave. Both warn that the session's variables are lost, because restarting is not free. I don't branch inside one string with conditional wording, because that would make the text hard to read and hard to translate. The reason becomes rsfolderholds, which names the files as functions that Vexmira's requests or a typed cd call. rsfolderholdsmore caps a long list as "X and N more", so a crowded folder doesn't flood the message. The withheld message no longer mentions moving the file away. Both strings drop their newlines and put the path inline, since the tests now read these texts from the window's notice bar rather than from a box, and a bar suits running prose. rsrestartoctave labels the button.

Elsewhere, the code that writes these notices has to pass the new arguments. It must choose the restart-only sentence whenever cd is among the names, apply the cap, and wire the button to a restart that really starts outside the folder. I still need to check every caller of the two strings for the changed argument count, because a missing %s would print literally. The debugger strings have to be tied in where the editor's marks can drift from the saved text (rsmarksofsavedfile) and where a breakpoint is asked on a line Octave has not read (rslinenotsaved).

The tests count notices that contain the words and the folder path. Any modal box holding the words counts 100, so such a box fails them. After leaving the folder, both notices must be gone, and no planted function may have run. I'd add a case with a planted cd to pin the restart-only advice, and one with many names to pin the "and N more" form.